The benchmark's episode measurement starts a fresh client and times the cold start of an episode. That cold start currently also pays for the player creating its libmpv core, which only happens on the first media a client ever plays. As a result, the episode figure mixes a one-off player startup cost with the episode's own cold start (media not yet on disk), and the two cannot be told apart. I want the episode cold start measured as it would be in a client that has already played something. I also want the one-off core-making time reported separately in the results table, so that neither cost hides the other.

At present, PlayEpisodes constructs a ClientUnderTest with only the portal and bus. It then waits for Web1 to reach "?31", clicks the first episode link, and waits for Web5 to show the episode page. Everything the client does for the first time lands inside the cold-start interval, including creating the player's libmpv core. The playback part is different: PlayClientClips already starts the client with a clip and reads its moments. So the moments log is probably where "loading", "playing" and "core"/"created" entries come from. That gives me a way both to observe the core being made and to avoid it.

The fix has two halves. For the episodes, I give the client a warm-up clip when it is constructed, the same way the playback code passes clips. Before touching the portal pages, I wait until the moments log shows that clip as "playing". Once that is true, the core exists, and the later cold start covers only the episode. I take the warm-up clip from shortClips.first() in main and thread it through MeasureEpisodes into PlayEpisodes. That avoids inventing a new fixture. A simpler option would be to subtract a measured core time from the cold start. But that assumes the costs are additive and the same across runs, and playing a clip first removes the confound outright.

For the reporting half, PlayClientClips is the natural place to measure core making, because its first clip is the client's first media. I find the "loading" moment for the clip, then the first "core" moment with detail "created" after it. I store the difference in a new Playback field, coreMaking. MeasurePlayback collects it per run into a vector and adds a table row with its median. The row is indented under the hand-off row and has dashes in the remaining columns, since there is no mpv counterpart and no threshold applies.

The edge cases are mostly in the moments lookups. The code assumes find returns an entry whose "at" is meaningful. If "core created" is missing, for example because the player logs differently or the core was made before "loading", the subtraction yields nonsense, possibly a negative value. I rely on the earlier check that the client played the clip. Even so, I should check what find returns on a miss, and whether "core" is logged at all in the player, before trusting the row. Also, coreMaking is pushed only in the code path after both runs succeed, alongside the other metrics, so failed runs do not add zeros. I should confirm that the push sits where the others do.

The added wait on the warm-up clip uses the same until helper and its 30-second limit. A client that never plays the clip therefore returns the default Episodes, as the other failures already do. Waiting for "playing" rather than "loading" matters: the core is made between those two points, and starting the episode earlier would let the two overlap again.

A test run should show the core-making row with a positive value that is plausibly close to the difference in episode cold start from before. It should also show each episode run still printing a cold start and the on-disk flag. It is worth checking that the warm-up clip does not leave the next episode's media on disk by accident, which would skew nextOnDisk. The ClientUnderTest constructor accepting a clip list needs a look, to confirm that the three-argument form used here exists as the playback code uses it.